Loading a large services file is slower and more memory-hungry than it needs to be. Most lines in such a file are comments, blanks or malformed entries that end up ignored, yet each one is still copied, and so is every word on it, before the parser decides to skip it. The file is mostly read to answer look-ups, so this cost is paid again every time the contents change. Parsing should do no copying for lines that are not entries. The parsed services, including names, aliases, protocol, port and description, must come out exactly as they do today.

Right now `CNetworkFiles::services()` runs `splitLines` over the whole text, which probably yields one owned string per line. Each line then goes to `parseServiceLine(const std::string&)`. That function calls `words`, which builds a `std::vector<std::string>`, so every token on every line gets its own allocation. Only after that does it check for at least two words, a `/` that is neither first nor last, and a port in 0..65535. A comment with several words, or a line with a bad port, is fully copied and then thrown away.

I want the parse to work on views. I'll make `words` a template on the element type, defaulting to `std::string`, so `parseHostLine` and any other caller keep the behaviour they have today. `parseServiceLine` will take a `std::string_view`, split it with `words<std::string_view>`, and only build `std::string`s once the line has passed validation. At that point I reserve `names` and emplace the first word, then the aliases from the third word on. Callers that pass a `std::string` still compile through the implicit conversion, and the header declaration changes to match. I prefer this to switching `words` to views everywhere, because other parsers may keep the tokens past the lifetime of the line. I'll also drop `splitLines` in `services()` and walk the text with `find('\n')`, so no per-line strings are made at all.

Edge cases to check: a last line with no trailing newline has to be parsed, and the loop ends once `rest` is empty. Empty lines from consecutive newlines have fewer than two words and return nullopt. CRLF needs attention. `words` already treats `'\r'` as whitespace, but if `splitLines` stripped `'\r'`, a description now reaches `trim` still carrying it, so I need to confirm that `trim` drops `'\r'`. Tests should pin down the order of names and aliases, the protocol, the port bounds, the description, comment-only and malformed lines being skipped, CRLF input, and a final line without a newline.